The modem-line watch test drives its change source through a hand-made pipe. That means two descriptors to open and close, a one-byte write done by hand, and a pipe2 call that is Linux-specific, all while the rest of the tests use the project's own event signalling. I want the test to use a single event descriptor that is poked with the same helper the tests already use for link events, so it reads like its neighbours.

Today the ModemLineWatch test opens a pipe with pipe2 and O_CLOEXEC. Its wait callback reads one byte from the read end, and the test wakes it by writing "x" to the write end. Both ends then have to be closed. Elsewhere in the same test, the link's writeEvent is woken through SignalEvent. An eventfd fits the callback's job just as well: the callback blocks in read until a change is signalled, and the stop makes read fail with EINTR, which maps to -1. With an eventfd there is one descriptor, and SignalEvent(change) can wake it. That probably works because SignalEvent already drives eventfd-style link events, but I should confirm it writes an 8-byte counter. The read then has to take a std::uint64_t of sizeof n bytes, because an eventfd rejects shorter reads. So the success check becomes read returning more than zero rather than exactly 1. The fcntl include goes, and sys/eventfd.h comes in.

What the test pins down stays the same. Waiting on the signalled writeEvent returns Woken and enters the callback once. Signalling the change gives Ready and a second entry. Stop leaves the count at 2, and a later Wait times out. One thing to watch: eventfd counters coalesce, unlike pipe bytes. Only one signal is sent before each wait here, so nothing changes. Closing is now a single close(change).